The driver test sources are formatted inconsistently. Many lines run well past 100 columns. Some small free helpers are written on one line while others are not. `protected:` labels sit flush against the left margin, and a few trailing comments are out of alignment with their neighbours. This makes the tests awkward to read and review, and every later edit risks unrelated whitespace churn.

The test files, this one included, should follow one consistent formatting style, and nothing any test checks should change. Every expected byte string and every assertion must stay exactly the same.

In this printing test file, several lines are much too long. Examples are the `kExampleGraphics` initializer, the expected CPCL strings in `CpclWorkedExample` and `CpclCopiesBackFeedJournalAndUnknownEmulation`, and the ESC/POS trailer assertion. The one-line `Text` helper is written differently from the other free functions. `protected:` in `DocumentTest` has no indent, and the `// page 1` comment is one column off from the comment above it. The other test files have the same problems: long `EXPECT_EQ` calls, one-line helpers such as `Byte` and `Number`, and unindented access labels. The cause is probably that no single formatter setting has been applied to the test tree.

I won't hand-edit only the worst lines. I'll apply one formatter configuration to all of the tests so the result is mechanical and repeatable. From the breaks I want, the settings are probably a 100-column limit, a 4-space indent, access labels at a 2-space offset, and short functions kept on one line only inside a class body. That is why `TearDown() override { ... }` stays as it is, while free functions like `Text` and `unsigned Byte` get expanded. Whitespace-only edits done by hand would drift again, but a tool-driven style can be checked.

The main risk is changing meaning, so I'll check each rewrapped expression that carries data. In this file, the string concatenations in the CPCL expectations only move their line breaks. Each `+` operand is the same literal or `kExampleGraphics`, so the expected streams are byte-for-byte identical. The `std::string(1, '\0')` and `std::string("\x1C\x70\x03\x30", 4)` pieces keep their explicit lengths. Realigning `// page 1` touches only the comment.

In the image test, the `kColourPicture` literal gets split in the middle of `'rectangle 10,0 19,8'`. Adjacent literals concatenate, so the convert command string doesn't change, but I should confirm the split falls inside the literal and not across an escape. Its trailing comment wraps into three stacked comment lines, which is ugly but harmless. In the model-B test, the `return d.error = ..., d;` comma expressions are only reflowed, and they keep both operands in the same order. The registry calls only move their argument breaks.

Macros like `EXPECT_EQ` and `ASSERT_EQ` only change their argument layout, so the gtest diagnostics stay the same. I also want to be sure that wrapping `if (bpp != 16)` onto two lines keeps the body as one statement with no braces added. The `for` structured binding and the `writers` initializer list are fine either way.

No new test is needed, because behaviour doesn't change. What should pin this down is that the whole suite builds and passes as before, with every expected hex string still identical. Running the formatter again on the result should also produce no changes. If the project has a format check in its build, it should accept these files, and the other test sources probably need the same pass so the style holds everywhere.